Closing the calibration dialog just as a run finishes can lose the fitted coefficient records. The run reports itself inactive before its last save has reached the dialog, so a close is allowed too early. Closing should be refused until the run's end has actually reached the dialog.

CalibrationWork::mayClose currently allows a close as soon as Run->isActive() is false. The run's state turns final on the run's own thread, while its last save to the dialog is queued. In between, the dialog sees an inactive run and allows the close, and the page can destroy the dialog before the fitted rows are stored. Checking isActive more carefully cannot fix this, because that state is set before the save is delivered. The dialog has to note the end itself, so I plan a flag set in stateChanged when Finished or Failed arrives. That signal probably comes through the same queued connection, after the save. mayClose then checks that flag instead of isActive.

The test should pin down that window. Right now it waits with QTRY_VERIFY, which spins the event loop and hides the race. Instead it busy-waits with QThread::msleep until isActive is false, without processing events, and then checks that dialog.close() returns false. The existing checks on the disconnect log and on the stored coefficients then confirm the data still lands.